Window placement takes the screen mode as a bare int, where 1 means a tall screen and anything else a small one. The mode should become a named choice, tall or small, so callers can't pass a meaningless number and the meaning reads directly at each call site.

Today placeOnScreen takes an int screenMode and picks the tallScreen corner when it equals 1, else smallScreen. Besides the test rows' names, the only record of what 1 and 2 mean is comments on the Placement fields and on the declaration. Any other value silently falls to the small-screen corner. I want the ScreenMode enum from Screen.h in the signature and a comparison against ScreenMode::Tall. The mode-number comments on the fields then go, and the header comment drops its "1 / 2" explanation.

The fractions and rounding per window stay as they are. Only the choice of corner changes type. Callers that held an int mode need to pass the enum. The tests seem to move from a state field to a screenMode on the context. Tests of splash, main, about and programming windows should run both Tall and Small rows through data-driven cases. That needs Q_DECLARE_METATYPE(ScreenMode), and each row must check the expected top-left point.